Our window tests each rebuild the same scaffolding by hand: a fake or patient serial port, a port list, a tick timer, a clock, recorded dialogs and the form built from them, plus the same Tick and link-up helpers. The recording tests on a pseudo-terminal copy the monitor tests almost line for line, and standalone tests declare six locals before they can do anything. When the form's constructor or the probing routine changes, every copy must be edited. I want one shared way for the recording tests to get a window on the test seams, with no change to what any test checks.

Today RecordOnPty derives straight from the gtest base and owns its own SimTransceiver, FakePortList, PatientPort, FakeTickTimer, FakeClock, RecordingDialogs and unique_ptr to TForm1. It points the port list at the simulator's slave path, builds the form, and defines Tick (advance 200ms, tick the timer, then Seen.AfterTick) and LinkUp (probe up to five times, waiting up to 2000 ms for LinkFound, then assert Start is enabled). MonitorOnPty has nearly the same members and helpers, and the recording-window test that loses the transceiver declares all the fakes as locals. The other window and setup test files carry the same copies.

The plan is to pull this into a header that several files share. A WindowOnSeams template, parameterised on the form type and the port type, holds the fakes, the Form pointer and a plain Tick, with Make building the form. A MonitorOnPtyFixture adds the simulator, the port list entry and LinkUp on top of it for the monitor form. RecordOnPty then derives from MonitorOnPtyFixture and keeps only what is its own: the temporary directory, the RecordFile, the TelemetryRecorder and the ShownSequence. I could have left RecordOnPty on its own and only shared helper functions. But the helpers read the fixture's members, so sharing the members is the real fix.

One behavioural difference is that RecordOnPty's Tick also records what the window shows after each tick. Rather than copying Tick again, the base gets a virtual AfterTick hook that does nothing by default, and RecordOnPty overrides it to call Seen.AfterTick(*Form). This keeps LinkUp in the base calling the same Tick for both fixtures. The monitor's LinkUp also checks that the simulator saw exactly one link-up with the bytes 'Z','S',0,'E',0,'P',0x0A. The recording fixture never checked that. I still need to look at whether the shared LinkUp should keep that check. Probably it should, since a correct link-up sends those bytes anyway.

Lifetimes need care. The form is built in the base before RecordOnPty's own members, so the constructor can still call Form->RecordTo(Recorder). The Recorder uses the base's Clock, which now exists before it, as it did before. On teardown, the derived members are destroyed before the base ones, so Form would outlive Recorder and File. RecordOnPty's destructor must keep resetting Form first. The setup fixture has the same problem with its simulator, which is why it also resets Form in its destructor.

The standalone test moves to a WindowOnSeams<TForm1> with the default fake port. It sets the ports, takes a reference to w.Form, calls Make, and then records to its FailingOutput. Every timer, port and clock call goes through w. The other window tests get the same treatment, including a VanishingPort variant, and BoxTexts leaves the setup fixture, so the header probably has to provide it.

No new test is needed. The point is that the existing recording, monitor, window and setup tests pass unchanged. In particular the recorded CSV text after losing the transceiver and closing the window, and the shown sequence gathered on each tick, must come out the same. That shows the AfterTick hook fires at the same moments the old Tick did.